The program moves the process's working folder around, into the data folder at start, on a failed or successful load, and back to the project folder after a slide show. What it reads and writes then depends on where the last move left it. The Open Data menu silently reloads a database from the current folder, even a damaged one it has just rejected. A relative OSTREVO_HOME ends up in whatever folder is current. I want file locations to stop depending on the current folder: the program never changes it, and every dialog starts in a folder it names itself.

Today the start-up code and several commands call common::ChangeFolder, and others read common::CurrentFolder. The tests make this plain. After a recorded data folder loads, the current folder is expected to be dataDir. After a project closes, it is expected to be dataDir again. In FailedLoadsChangeNothing, changing into a folder that holds MATLCIA.IDB makes mnuOpenData load that file with no dialog at all. A dialog appears only once the test changes back to "work", where there is no database. The menu's behaviour therefore hangs on hidden state that earlier steps left behind.

That hidden state causes the bugs. If the recorded data folder holds a damaged database, start-up has already moved into that folder. The next Open Data click finds MATLCIA.IDB there and loads the same broken file again, instead of letting the user pick another. A relative OSTREVO_HOME is resolved against whatever folder is current when the settings are read. Once the program has moved into the data folder, the data-directory file lands there. So I drop the idea of a current folder from the program's logic. I am not trying to restore it carefully after each move.

The choice is between keeping ChangeFolder and saving and restoring around each use, or making every path explicit. Save-and-restore still leaves relative names meaning different things depending on timing. So every command builds full paths from prog.building.DataDir or ProjDir. mnuOpenData always shows an open dialog. Its initial folder is the loaded data folder or, when nothing loaded, the recorded one, which covers the damaged case. Dialogs that name no folder start in the project folder, or in the data folder once a project is closed. For the settings folder, I read a relative OSTREVO_HOME once and anchor it to the start folder with common::AnchorSettingsFolder, which the program calls at start. It then stays put even if the process's folder changes later.

Other places move with this. The shading-mask window writes masks into the project folder, and lblCurDir shows that folder. With no project open it refuses to save and reports that no project is open to hold the mask, rather than writing into the current folder. Slide chapter paths are built from the data folder, so their error messages carry full paths. Ending a slide show no longer returns anywhere. The test platform's open dialog no longer changes folder either. The Paths test for ChangeFolder goes, and ReadWholeFile should reject an empty name with "no file name given", since an empty name is easy to produce now that callers build paths themselves.

In this test file, the fixture sets the start folder with std::filesystem::current_path, just as the program would be launched, instead of ChangeFolder. Assertions on CurrentFolder go away, and the per-row resets in DialogsThatNameNoFolderStartInTheProjectFolder are no longer needed. FailedLoadsChangeNothing and UnwritableDataDirectoryFileKeepsTheLoad now script an open dialog where they used to rely on the current folder. The first also checks that the dialog starts in dataDir.

I add two tests. In the first, a damaged recorded database is reported at start. The next menu click must open a dialog whose initial folder is the damaged folder, and DataDir must become the folder chosen in that dialog. In the second, OSTREVO_HOME is set to "home" and anchored. After a load from another folder, the new path is recorded in work/home/Ostrevo_Str.TXT, and the data folder still holds only its two files. CloseAsksOnlyWhenUnsaved also checks that, after a close, a dialog that names no folder starts in the data folder.